Today the only message box the typing tests exercise is the one a refused drop in class window 2 brings up. The program can also show a box from inside its own key handling: Esc in the main window triggers an auto save, and if that save fails a box appears while a key message is still being handled. Nothing checks that class window 1 keeps taking typing under that box, that the box still closes with Enter or Esc, or that the failed save leaves the program open. This path needs the same coverage, since a box raised mid-keystroke is where typing is most likely to go wrong.

The parameterized test TypingUnderABoxTest currently takes only a key name and a virtual key. It always opens its box the same way. It shows class window 2, blanks that window's IDC_CLASS_NAME, and sends it a WM_DROPFILES for plain.txt, which gets refused. An ActivationWatcher waits for a "#32770" window. When one appears, it posts characters into m_nameField and posts the chosen key down and up to the focused window. It also arms a 3000 ms timer, GiveUpOnTheBox, so a box that never closes fails the test rather than hanging it. After that the test checks that the watcher fired, that the box was not given up on, and that the typing landed.

What is missing is a second way of bringing up a box: from inside key processing. If AutoSave is on and the main window gets Esc, the program saves, and a failed save presumably shows a box while the WM_KEYDOWN is still being handled. That nesting is the case I care about. The box's modal loop then runs inside our own key handling, and typing to class window 1 and the box's own keys both have to get through. The ordinary way to make the save fail is to put a directory where the save file should go, so I'll create tova.cls as a directory under m_startDir. I'm assuming that is the file name the save writes. I should confirm that against the save code, and confirm that a write error really does raise a box rather than failing silently.

Rather than write a near-copy of the test, I'll add an opener field to BoxKeyCase that says how the box appears. The body then branches on it and leaves the watcher setup and the assertions shared. Because the class-window-2 setup only applies to the drop case, it moves into the drop branch. The auto-save branch sets the AutoSave setting to 1, creates the blocking directory, and posts VK_ESCAPE as a WM_KEYDOWN to MainItem(IDC_CLASS_BUTTON1). I post rather than send, so the key arrives through the normal loop the way a real keystroke would. Then I pump. Esc in the main window would normally close the program once the save is done, so the test should also check that MainWindow() still exists afterwards: a failed save must not lose the user's work by exiting.

The instantiation becomes the cross of the two openers with Enter and Esc, four cases in all. Test names can't contain spaces, so the name generator joins opener and key with an underscore and swaps spaces for underscores too, giving names like failing_auto_save_Esc. The given-up message still reports the key, and that is enough to read alongside the case name.

One edge case: in the auto-save Esc case, the Esc that closes the box must not also reach the main window and start a second close and save. The IsWindow check partly covers that. Another: the directory left under m_startDir could affect other tests. I'll need to check that the fixture cleans up its start directory between tests.